When the database server stops answering, the program waits forever: a hung server or a dropped network freezes the window and the operator has no way to know what happened. The user wants two optional lines in the settings file, `espera_conexion` and `espera_respuesta`, each a number of seconds between 1 and 600. Connecting and each statement should give up after those waits with a clear Spanish message. Results also must not change with the database's or role's own defaults, such as quoting, float digits, date style, time zone or search path. A password written anywhere in the server address should always be refused.

Right now `openPostgresEngine` hands the raw URI to `PQconnectdb`, with no connect timeout. It then runs two `SET` statements, one for client encoding and one for DateStyle. Every statement goes through `PQexecParams`, which blocks until the server replies, so a paused backend or a vanished peer holds the program with no limit. Only encoding and date style get fixed. A database whose defaults turn `standard_conforming_strings` off, set `extra_float_digits` to 0, or point `search_path` elsewhere would change what comes back, for example reals that lose digits. `serverName` finds the password by looking for `://`, `@` and `:` in the text, and the settings reader adds a search for `password=`. That misses some legal spellings and does not cope with socket hosts.

For connecting, I will stop building strings. `PQconninfoParse` reads the URI into a keyword map. I add `connect_timeout` from the settings, TCP keepalives so a silent peer is noticed in about half a minute, and `client_encoding`. I add `application_name` only if the URI has none. Then I call `PQconnectdbParams`. The session settings go in the `options` keyword as `-c` flags, appended after any options the URI already has. Later flags win, so the pinned ones hold. A `statement_timeout` in milliseconds goes there too; at 600 s the value still fits an int. This drops the two `SET` round trips, and the pins are in force before any statement runs. A parse failure must report libpq's reason and never the URI, which may carry a password.

For statements, `PQexecParams` cannot be bounded, so I switch to `PQsendQueryParams` and wait myself. The wait loops on `PQconsumeInput`/`PQisBusy` and polls the socket in slices of up to 100 ms. Between slices it calls `tickProgress` so the window keeps painting. The deadline is the answer limit plus two seconds of grace. A live server cancels the statement itself with SQLSTATE 57014, and I map that to `kServerUnreachable` with the same "no respondió en N s" message. The client deadline only matters when the server is not answering at all. I could send `PQcancel` instead, but that needs the server to answer too and would probably hang the same way. So on expiry I close the connection and throw. Later calls see a null `connection_` and throw the same error right away rather than touch a dead handle. After a successful wait I drain `PQgetResult` until it returns null and keep the last result, so the connection is ready for the next statement.

`checkServerUri` is used by both the engine and the settings reader. It looks at the parsed `password` keyword, so every form the library accepts gets caught. `serverName` is rebuilt from the parsed user, host, port and dbname. A socket directory shows as `?host=`, and an unreadable address gets a fixed placeholder. The settings reader now returns the URI with both waits, checks each number is 1 to 600, and still refuses unknown lines. The engine header declares `tickProgress` and takes the settings. `Connection::connect` and its callers probably need a look so that they pass the settings through.

Edge cases: the `options` entry may already exist in the URI, hence the separator logic. A `57014` result also arrives on a connection that is still good, so it has to be checked before the lost-connection branch of `failure`. If `PQsendQueryParams` itself fails, `failure` receives no result and reports the library's message.

Tests should pin three things. First, on a database set up with hostile defaults, `0.1 + 0.2` and a date come back exactly. Second, after SIGSTOP of the backend, a statement fails within a few seconds with "no respondió en 1 s", and the next statement on that connection also fails. Third, with the whole server stopped, a new connection gives up within its own limit, and the program works again once the server resumes. The unreachable-server message now shows the socket form of the name.